The strict conversion of a scanned JSON number's raw text into a finite double is written out twice: once in the request JSON reader and once in the selection reader. The two copies must stay in step, so one shared, exported conversion is wanted that both readers call. Each reader should keep its own error type and message.

Today ReadJsonNumberValue slices the raw text out of the span. It runs std::from_chars with chars_format::general, then rejects the value if any of these holds: an error code came back, the parse stopped short of the end, or the result is not finite. The from_chars comment notes that overflow and underflow to zero both come back as out of range. ReadFiniteNumber in the other reader repeats the same slice, the same from_chars call and the same three checks almost word for word. The only difference is that it throws InvalidSelection with "must be a finite number". Keeping two copies risks them drifting apart.

I will move just the conversion into ParseJsonFiniteNumber. It takes the raw string_view, writes a double and returns a bool. It is declared [[nodiscard]] in the reader header next to ReadJsonNumberValue. I am not making the selection reader call ReadJsonNumberValue, because that function throws PlCadPrepError with a different message and stage. A bool return lets each caller keep its own kind check and its own exception. Tests should pin down the edge cases: trailing garbage fails, overflow fails, an underflow to zero fails, and an ordinary decimal or exponent value parses.